The help text for the unit filters --work-order, --operator and --box-serial does not say how the value is matched. Users guess at partial or substring matches and get no results. The help should state that each filter needs the whole value, exactly.

Today the three options have short descriptions: "Units updated for this work order", "Units this operator ran", and "Units of the box with this serial number". None of them says how the given text is compared to the stored value. Someone who types part of an operator's name, or a fragment of a work order, can reasonably expect a match. The filters probably compare the whole value exactly. I should confirm that in the query code before writing it into the help, because the help must describe what the code really does. I'm not changing the matching itself. That would be a separate behaviour decision, with questions about escaping and case that this task doesn't need.

The fix is to add a short parenthetical to each description. It says "the whole text, exactly" for the work order, "the whole name, exactly" for the operator, and "exactly" for the serial. I keep the PORT, ORDER, NAME and SERIAL type names as they are. The longer strings mean breaking each add_option call across lines so it stays in the file's layout. If a test checks the --help output, it should check that these three descriptions mention exact matching.